The JACK test peer that stands in for a synthesizer records only the server frame at which each MIDI message arrived. That is not enough for a test or probe that needs wall-clock timing. An example is measuring how long after program start the stored program change reaches the receiver, or checking behaviour while the server is stopped. The peer should also report, for each received message, the time it arrived in microseconds on the monotonic clock, along with the server's sample rate.

Right now TJackPeer::Process takes the cycle's start frame from jack_last_frame_time. It then stores Start plus each event's offset in FReceivedFrames, next to the bytes in FReceived. Frames count on the server's own clock. When the server is a dummy driver that can even be SIGSTOPped, those frames cannot be compared with a NowNs-style timestamp taken by the probe when it spawns the program. I need a time that lives on the same monotonic clock.

jack_get_cycle_times gives the start frame, the microsecond times of the current and next cycle, and the period in microseconds, all in one call. So I replace jack_last_frame_time with it rather than making a second query. For each event I store StartUs plus Event.time scaled by PeriodUs over Frames, pushed into a new FReceivedTimesUs vector in the same order as the frames. Scaling by the period instead of by the sample rate follows JACK's own estimate of the actual cycle length. The float arithmetic loses a little precision, which is fine at this scale. The start frame is unchanged, so ReceivedFrames keeps its meaning.

Beyond that, ReceivedTimesUs returns a copy under FLock, and ClearReceived must clear the new vector too so it stays aligned with the others. The header declares the new vector and accessors. SampleRate returns 0 when there is no client. A test should check that the times are non-decreasing, match the message count, and fall between timestamps taken before sending and after receipt.